The memory-claim test detects sanitizer builds with its own private preprocessor block. Other tests need the same check, and copies can drift apart. The project wants one shared definition of "this is a sanitized build" that every test uses, so they all skip consistently under sanitizers.

Today this test file opens its anonymous namespace with a preprocessor ladder that sets kSanitized. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first. When those are not defined and __has_feature exists, it checks address_sanitizer or thread_sanitizer. Otherwise it is false. PeakOfTheRunStaysWithinTheClaim skips on that flag because a sanitizer's own allocations would inflate the measured peak. The logic is correct, but it is file-local. Any other test that needs the same guard would have to paste it, and a later fix, such as covering another sanitizer, would land in one copy and miss the rest.

I'm moving the detection into a small shared header, sanitized_build.h, that exports kSanitizedBuild. This file then includes it and uses it in the skip. A CMake-defined macro would also work, but it would tie the check to build flags and not to what the compiler actually reports. The header has to keep the same conditions, including the fallback when __has_feature is undefined, so behaviour here does not change. Other files that carry their own copy probably need the same switch and should be checked. In a plain build the test should still run, and under ASan or TSan it should still skip.